The file dialogs that add music and add lyrics open with no title, so the user can't tell which dialog is asking for what. Each dialog should carry a Chinese title: "添加音乐" for music and "添加歌词" for lyrics. This matters most because the two dialogs otherwise look the same.

Right now fileDialogChooser takes only a parent widget. It returns a lambda that builds a QFileDialog with an empty QString() as the caption. The start directory comes from the preset's path and the filter is passed through. The mode is ExistingFiles, and the preset file is preselected. Because the caption is empty, every dialog built this way has a blank title. The simplest fix is for the factory to take a const QString &title and capture it by value next to the QPointer owner, so it outlives the call. Each caller then says what its dialog is for. This is better than setting the title later, because the dialog is built and run entirely inside the lambda.

The places that build the music and lyric choosers probably need to pass "添加音乐" and "添加歌词", and every other caller will need its own title or an explicit empty one. A test should click suiButton2 and suiButton3 and read the title of the QFileDialog that opens, perhaps by polling with a QTimer. It should then close the dialog so the test doesn't hang.